Transfers over the calculator link give no sign of progress and cannot be stopped. A long send or receive just runs until it finishes or times out, and the user has no idea how far along it is. If the calculator stops answering partway through, the user can only wait out every time-out. The link should report each byte moved, against an expected total, to whatever is watching it. The user should be able to cancel at any point. After a cancel, the lines should be released, and the rest of that transfer should fail at once instead of stalling.

Right now CLink moves each byte bit by bit. WaitStatus and WaitPulledLine spin until the wanted line state appears or NowMs() minus start passes m_nTimeout. SendByte and ReceiveByte have no hook at all, so there is nowhere to count bytes and no way to break off. I want an optional ILinkProgress observer, set with SetProgress and null by default. It is told when an exchange starts (a text id, an argument and the expected byte count), after every byte, and when the exchange ends. It is also asked IsCancelRequested.

Packet operations nest, so BeginExchange and EndExchange keep a depth counter. Only the outermost call resets m_bCancelled and the byte count and notifies the observer. An unmatched EndExchange at depth zero is ignored. The cancel check sits mainly before each byte. I don't check inside the bit loop because a half-sent byte helps no one. But a calculator that stops responding leaves us stuck in a wait. So the wait loops also ask the observer, only once a wait has gone past kStallPollMs and at most once per that interval, which keeps polling cheap while bytes flow. On cancel I write DATA_RELEASE_BOTH so the calculator times out on its side. From then on every byte operation returns false until the next outermost exchange begins. Outside any exchange, nothing changes.

Callers probably need a scoped CLinkExchange wrapper to pair Begin and End. Tests should pin down several things with a fake clock and port. Nested exchanges notify only once. BytesMoved counts up. A cancel stops before the next byte and releases both lines. A stalled wait is cut short only after kStallPollMs. A fresh exchange clears the cancel.